When LZMA decoding of a package fails with a data error, the caller cannot tell damaged data from a stream that only needs a wider dictionary window than the one tried. The decoder should report the latter case so a retry with a larger window can be attempted, and true corruption stays a plain failure.

Today the Decoder clamps the requested dictionarySize up to MIN_DICTIONARY_SIZE, decodes into the sink, and turns any return other than LZMA_OK or LZMA_STREAM_END into an empty DecodeResult. LZMA_DATA_ERROR is folded into that same failure. A match distance past the window also shows up as a data error, so a stream that would decode fine with a bigger window looks the same as a broken one. I plan to keep the effective window, the clamped options.dict_size, in a member. Then, when a data error arrives after more bytes have been produced than that window holds, I return a result with windowTooSmall set. That flag is documented on DecodeResult, next to outcome and produced.

If produced is still within the window, no match can have reached past it, so the data really are damaged. That case keeps falling through to a plain failure, which is what the flag's comment promises. The check uses the clamped value and not the raw argument, because that is what liblzma actually used. The flagged result leaves outcome at Failed, so existing callers still treat it as a failure. The pass logic in the other file probably needs a look to make use of the flag. Tests should pin down three things: a stream that needs a larger window gives the flag once decoding has gone past the window, damage early in the output gives a plain failure without it, and a good stream still completes.